When a change to a sent or verified report starts a new draft version, that version should know which field the user is editing. It should start with the right verifier: the signed name of the user who opened a verifying editor, else nobody. Today neither happens.

Right now NewVersionBeforeChange takes no arguments. It creates the new draft version but has no idea which field triggered it. So the new version can't treat the verifier tag differently when that tag is the one being edited, and it doesn't choose a starting verifier on purpose. My plan is to add an optional DWORD `changing` that defaults to 0 for "no tag". Existing callers then compile unchanged, and only the per-tag edit paths have to pass their tag. I also want a PrefilledVerifier helper so the "signed name of a verifying editor, else nobody" rule sits in one place and isn't repeated at each call site.

Whether the editor verifies probably depends on whether its control is visible and enabled. So I'll add Usable(name) next to EnableControl. Those call sites and the definitions in the .cpp still need to be written. Tests should cover three things. First, an edit to a completed version yields a draft whose verifier is the signed user when a verifying editor is usable, and empty when it isn't. Second, changing the verifier tag itself doesn't get its value overwritten by the prefill. Third, a change with tag 0 behaves as it does today.